At start-up the application should not touch the secret store. A stored password should be read only when an entry first needs it, which is on connecting or on opening the edit dialog. If the store fails or does not answer at that point, the user should get one quiet note in the status bar that names the store's error. Work then goes on without the store. There should be no message boxes and no repeated attempts to ask the store.

In the main window, acConnectExecute finds the TDBItem and goes straight to checking PasswordPending and an empty Session->Password before it prompts. acEditDBExecute opens EditDatabaseDialog directly. Now that the store is not asked at start-up, both paths need to read the pending password first. The edit dialog shows the password, and connect should only prompt when the store really has nothing. I will add a private helper, ReadPendingPassword. It calls Databases->ReadPendingPassword(item), then takes Databases->TakeSecretStoreNote(). If there is a note, it puts the note into a new hidden status-bar label, laSecretStore, and shows it.

I could have sent the note through ShowNotices/message, but that gives a message box, and the test expects prompts->messages to stay empty. A separate label also avoids clobbering laWarning, which holds server warnings. Showing the note only once, and asking the store only once after it fails, probably depends on the database side handing out the note a single time and remembering that the store is unavailable. That needs checking there. The test uses a store that always returns Unavailable, with two entries. It should pin down that the store gets zero calls after the window opens and the label is hidden. After connecting both entries and closing the window there should be exactly one call, and the label should be visible with text containing the store's LastError.